The snapshot dialog can crash when the playback viewer it belongs to closes while one of its message boxes is open. This can happen during the forbidden-character warning on the name field, the "already exists, overwrite?" question, or the "saved" notice. After the box returns, the code keeps using a dialog that has already been deleted. Closing the viewer at any of these moments should simply end the snapshot flow, with no crash and no stray dialog actions.

Each Prompter::instance() call in Snapshot runs a modal loop. The dialog goes away with the viewer, and the viewer can close during that loop. In nameEdited, the code then calls nameField->backspace() on the dialog. In saveImage, it reads the answer and saves, and after the information box it calls accept(). If the Snapshot was deleted during the box, all of these touch freed memory. The fix is to hold a QPointer<Snapshot> before the forbidden-character warning and before the overwrite question, and to check it after those prompts and after the information box. In nameEdited, a null pointer means return without the backspace. In the overwrite question, a null pointer returns as if the answer were No, so we never write a file for a viewer that is gone. After a successful save, accept() only runs if the dialog still exists. The image is already on disk at that point, so that outcome stands.

I am choosing the same pattern the surrounding code already uses. PlaybackWidget::endPlayback and closeEvent now guard with QPointer, and PlaybackManager uses self plus a generation check. Reshaping the flow to avoid the nested loops would be a much larger change. The failure branch after a failed save ends the function on its own, so it probably needs no guard, but it is worth a look. A test should close the parent viewer from inside each prompt. It should then check three things: no crash, no file is written when the overwrite question was pending, and no backspace or accept happens on a dead object.